The session timeline keeps its own split of the telemetry into runs, separate from the one behind the run chart, list and summary. The two can disagree about where a run begins, ends or how long it lasts, for example after the port is reopened. The timeline's run events should follow the same model as the chart. Each opening's journal should still record where every run started or was found going on.

Today `SessionEvents` owns a `SessionRuns runs_` and feeds it from `Cycle(runTimer, mode, faultCode)`. `PortOpened` resets it and `endsTold_`. Meanwhile `RunFeed` keeps its own `SessionRuns` for the chart. Because of that reset, the timeline's model starts fresh on every opening while the feed's does not. So a run going on across a reopen is cut in the timeline but not on the chart, and lengths can differ. I could try to keep the two models in step, but keeping two copies in agreement is fragile. Instead I make `RunFeed` the only model and have it report each decided cycle, after the chart has it, through a callback that `TfGraph` exposes. `SessionEvents` then only reads it. `Cycle` shrinks to the fault code, and a new `RunCycle(kind, runs)` tells the ends and beginnings.

Since the model is now session-wide, `endsTold_` must not reset on opening. Instead a per-opening `runTold_` flag resets. On a standing cycle only the ends are told. A `kRunBegins` clears the flag. The first non-standing cycle an opening sees notes "Работа началась" only if the run truly began and was not `foundGoingOn`. Otherwise it notes "Отопитель уже работает", so a journal reopened mid-run still finds the start. The existing tests need updating to call `Cycle(fault)` and `RunCycle(model.Take(...), model)`. The main window probably needs wiring through `SetRunDecided`, which I still need to check. A test should pin down that the timeline, chart, list and summary agree on each run, and that reopening mid-run notes the run as found going on.